When a client asks create_file to also open the new file, the dispatcher creates it through the backend and then opens it again as a separate open. That second open has to find the file a second time. By then its name may already point somewhere else, and a backend that had a descriptor from the create throws it away. A create that opens should let the backend hand back what it opened, and the connection should hold exactly that as its open. Backends that cannot do this should keep working as they do today.

Today `Dispatcher::createFile` calls `backend_.createFile` and builds the record. If open modes were asked and the record came back, it then calls `openFor(call, node, *openModes)`, which opens the node as a plain open would. For the file-system backend that means two steps. First `openat` runs with O_CREAT|O_EXCL|O_WRONLY, and that descriptor is closed once the item is built. Then a fresh open looks the node up again. Between the two, the name can be renamed or replaced. The second open is also simply wasted work.

I want a backend hook that creates and opens in one call: `createOpenFile`, returning the item and an optional `OpenFile`. Its default calls `createFile` and returns no file, so existing backends behave as before. The file-system backend can then pick its access mode from the requested modes, keep the descriptor it made, and wrap it with a pin on the node. In the dispatcher, I route through a small helper only when `openModes` is set and use plain `createFile` otherwise.

Storing the result goes in a separate `keepCreated`, not in `openFor`. That function puts the file into `openFiles_` as the connection's open. It falls back to `openFor` when no file came back, or when the connection somehow already holds the node, because merging modes into an existing open is `openFor`'s job. A full table gives EMFILE, so the reply says `opened` is false. The file is kept only when a record was built, as the existing comment requires; otherwise the shared pointer just drops. While I'm in here, records go through `encodeItemRecord` with the reply object's storage, probably so they are built directly in the reply's memory. `listingPage` probably takes a storage for the same reason.

Tests should pin down several things. A create with open modes reaches the backend once and never through the open path, and the reply says `opened` true. A later close of that node succeeds. A backend using the default falls back to an ordinary open. A create without modes still yields no open file. When the open table is full, the file is still created and the reply reports `opened` false.